Reserving a node id gets slower the more ids a network already holds. The query that finds the lowest free id in a unit's range pairs taken ids with one another, so its cost grows with the square of the ids given out. It should find the same id in one ordered walk that stops at the first gap. The result must not change: the lowest free id in the range, nothing when the range is used up, ids below the range and ids of other networks ignored. Both SQLite and PostgreSQL must agree, and a test should cover both engines.

Today `lowestFreeId` takes the MIN over a union of candidates. One candidate is the range's first id when no row holds it. The others are `node_id + 1` for every taken id in [first, last) whose successor has no row in the same network, found with a correlated NOT EXISTS for each taken id. The result is correct, but the work grows with the square of the ids given out, and node ids are handed out often.

I plan to use a COALESCE. Its first branch is still the first id when it is free, since a gap before the first taken id can only be the first id itself. Its second branch orders the network's taken ids within [first, last], pairs each with LEAD(node_id), and takes the first id, counted upward, whose next is null or more than one above. That id must also be below `last`, and the answer is that id plus one. The window must reach up to `last` inclusive, so that the id just before `last` sees that `last` is taken. The `node_id < last` condition keeps `last + 1` from being offered when `last` itself is taken and has no successor. In that case both branches are null, the id comes back empty, and the caller gives `NoNodeIdLeft`. A window function over an ordered index stops at the first gap, while the self-join cannot. LEAD has to behave the same in SQLite and PostgreSQL, so the test must run on both.

Alongside this, `CommitGroup::commit` drops its per-work savepoints and simply runs the batch. When a batch fails for a reason other than DatabaseDown, it is retried one work at a time, so works now have to tolerate running twice. The header comment needs to say that. The reservation work probably already does, but that still needs a look.

The test builds a `LineRecord` on a `TempFolder` SQLite url and then on the server's url, and runs a table of cases in its own network each. Next to each case, a neighbouring network holds 10 and 11, so a missing network filter would show. The table pins down these cases: nothing taken; a run at the start; a gap in the middle; the first id free with later ones taken; ids below the range, including 9, which must not count; only `last` free, to check the inclusive bound; and the whole range taken, which must throw `NoNodeIdLeft`. The file needs `<optional>`, `<vector>` and `TempFolder.h`.